When I draw a curve and then clear its points with Shift+Ctrl right press, the drawn curve stays marked, even though picking a command normally ends the marks. The same goes for the rectangle tool. Clearing should end the marks just as any other command choice does, so stale highlights don't linger.

Today ClearChainsAndEnter clears both base-point chains and then calls EnterCurveTool directly. The rectangle branch of ToolRightPress clears only the rectangle's chain and then calls EnterRectangleTool directly. Those calls reset the tool's state. They skip whatever a real command choice does, which probably includes ending the marks of what was drawn in the edit phase. The existing test shows that pressing 'S' ends the marks, so the command path handles it. Re-entering through SendCommand with the tool id reuses that path. I don't want to copy the mark clearing into each Enter function, because that duplicates logic and would drift. I still need to check that SendCommand with the current tool doesn't toggle it off or otherwise behave differently when the tool is already active.

The test extends MarksSurviveZoomButNotTheNextCommandChoice. After the 'S' command, a both-modifier left click at the origin draws something and the test asserts marks exist. A right click with kBoth then clears. The test checks that Mode() is still cmd::kCurve and that marked() is 0. A similar check for the rectangle tool would be worth adding.